The sources follow no single brace and alignment style. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Some tables of brace-initialised records are padded by hand, and the columns drift, for example around the longer vowel key. Running the formatter over any file today rewrites a great deal of unrelated whitespace, which buries real edits in noise. I want the whole tree, tests and fuzzer included, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

This header builds the test romanisation tables. `testVowels`, `testConsonants`, `testConnect` and `testJoints` return vectors of key/glyph pairs. `filled` pads a list with digit-bearing filler keys, `writeRecords` writes each record as key, comma, glyphs and CRLF, and `TableFolder` and `RecordingLog` support the converter tests. Every free function, constructor and override here puts its opening brace on a separate line. The `class` lines already attach the brace, and the `for` and `while` bodies here have no braces at all. That mix is the inconsistency.

The cause is not in this file. The formatter's brace setting does not match the way the code was actually written. The record tables also show hand alignment that the formatter would compute differently. In `testVowels` the `"aaaaa"` entry pushes its column wider, and the hand-spaced rows never took that into account. In `testConsonants` and `testConnect` the padding is off by one space in places. The right fix is to settle the style once, so that function braces attach like everything else, and then let the tool align the initializer columns itself. Hand-tuning would just drift again. The other choice would be to keep the brace-on-its-own-line style for functions and reformat toward that. I reject it because most of the existing code already attaches braces outside function definitions, and attaching everywhere touches the fewest lines overall.

The risk is confined to whitespace, but a few spots need care. The glyph strings hold raw escape sequences, and some put a hex escape directly before a letter. Reflowing must not split, join or re-escape any literal, because the tests compare exact output bytes. I treat those tables as opaque data: only the spaces between elements may move, never the characters inside the quotes. The `"\r\n"` that `writeRecords` emits must stay as it is, since the table reader under test depends on that exact line ending.

The same pass has to cover the rest of the tree in one go, or the style stays split. That means the converter tests, with their `SignCase` tables, `ConverterTest` helpers and `TEST`/`TEST_P` bodies. It also means the table-reader fuzzer, whose `pieces` array and long `uniform_int_distribution` line will rewrap at the column limit, and the key-index template, the command-line streaming helpers, and the fixed-field and table headers. Constructors with empty bodies, like `TableLoadError`, will probably collapse onto fewer lines. In the sign-case tables I keep the trailing comments next to the entries they explain, because they record why `r` refuses only the R sign and why NG takes the signs.

I will run the formatter over everything rather than edit by hand, then check that the diff of each file, ignoring whitespace, is empty. That confirms no token changed. Reformatted headers such as the key-index template are included widely, so I expect a full rebuild, but no change in behaviour.

No new test is needed for behaviour. The existing suite must pass unchanged, for both lookup parameters of `ConverterTest` and for the fuzzer's standalone `main`, since any difference would show that a literal was altered. What really should be pinned down is the style itself. A formatting check in the build, failing when the formatter would change a file, stops the drift from coming back. Whether such a check already exists still needs a look.